The win-bet window has no way to open the odds-evolution window. The play step, which records a bet in the ledger and updates the balance, also cannot read the profit, PMU numbers and stakes shown in the main window's columns. Both are wanted so that a bet can be played and tracked from the screen.

Today frmJeuGagnant can paint rows, set odds boxes and change its caption. For reading it has OddsTexts, SelectedHorseCount and SelectedRoundingMode. Nothing reports the profit label (Label4), the PMU numbers in Combo1, or the stakes in Label2. I need these because the new RaceProcedures::Play, started from the JOUER button in the options window, builds a BetOnScreen from them. So I am adding four const accessors: ProfitText, ColumnOdds, ColumnNumbers and ColumnStakes. The three column ones return std::array<std::string,10> with slots 1..9 filled and slot 0 left empty, which matches the 1-based control arrays. ColumnOdds just forwards to OddsTexts. This keeps widget access inside the form and keeps the ledger logic in the procedures layer, instead of letting RaceProcedures touch the labels directly.

Separately, I am adding a cmdEvolution button ("Voir évolution"). Its click shows, raises and activates screens_.variation(). To make room, Image2 gets narrower. A test should check that the accessors return what the widgets hold for rows 1..9, with slot 0 empty. It should also check that clicking the button brings the variation window to the front.